The test for a sensor plugged in late, which replays its whole recording at each pace, fails when the woken thread runs late and one tap produces several press/release pairs. The test should accept any number of complete press-then-release pairs, and still fail when a press is left unreleased.

At present the test requires `left.presses` to be either empty or exactly equal to `pressedAndReleased`. When the thread wakes late, the gesture timing can split into more than one press/release cycle. The sequence is still valid, but it no longer matches the single pair exactly, so the check fails. What the test really needs to guard is that every press gets released, not how many taps the timing happened to produce.

I will replace the equality with a loop. It requires the size to be even and each element to equal `pressedAndReleased[i % 2]`, which assumes that vector holds exactly the two events, press then release. It probably does, but I should check that. An empty sequence still passes, as it does now. An odd count, or a release before a press, fails. The failure message keeps printing `events`, and the later diagnostic string stays the same.